The Enter-key test for the site panels assumes every panel leaves "1.2" in its box after Enter runs the query. That no longer holds for the popularity lookup (frmRenQi) and the LiuXing/ShouLu lookup (frmLiuXing). "1.2" is too short an address for them, so they refuse it and empty the box. The test should expect an empty box for those two panels. Every other panel should still keep the text. Enter must still run the same handlers and reach the box exactly once in every case.

Today each EnterCase names a form, a box, a button, the handlers Enter should fire, and onlyWhileButtonEnabled. The loop types "1.2" into the box and presses Return. It then checks the handler log, checks that reachedBox fired once, and checks that the box still reads "1.2". After that it clears the log, disables the button and goes on. The last text check breaks for frmRenQi and frmLiuXing. Their handlers still fire: cmdRenQiChaxun_Click, and both cmdLiuXingChaXun_Click and cmdShouLuChaXun_Click for frmLiuXing. But they judge "1.2" too short and clear the box when they refuse it, probably in the panel code that is changing alongside this test.

One option is to type a longer address for every case. That would change what every panel sees and probably push the two lookups past their refusal into real fetching, which this test is not about. Another is to special-case the two forms by name inside the loop, but that hides the expectation away from the table. I prefer a per-case flag in EnterCase that defaults to false, with a short comment saying why. Because it defaults to false, the existing aggregate initializers stay valid, and only the two affected entries set it. The frmLiuXing entry is spread over several lines, so its trailing fields need reformatting.

The text assertion becomes an empty QString for flagged cases and "1.2" for the rest. Nothing else in the assertions changes: the handler lists stay as they are, and reachedBox still has to be exactly 1. That way the test pins three things: the refusal empties the box, Enter still routes to the right handlers, and the other panels keep their text untouched.